The CP/M catalog window only opens Profi disks. Spectrum +3/PCW and Amstrad CPC images are rejected as "not a CP/M disk". The window should open any disk of a known CP/M format and show which format it was read by. This is needed because the same directory layout is used in different geometries.

Today the header describes T_cCat as the catalog of a Profi disk. The caller in CPM1Click decides whether a disk qualifies by counting the sectors on track 0, and accepts only 5 or 6. The CP/M layer itself has hard-coded Profi constants: 160 tracks, five 1024-byte sectors, 2048-byte blocks. That layer is now moving to definitions, and the check is moving to RecognizeCpmDisk. Once those are in place, the catalog can open a +3 or CPC data disk. The user then sees sizes, such as 2 kB used and 178 kB free, with no clue which geometry produced them. So the window needs one more value label, l7_, next to l4_–l6_, to name the definition.

Showing the format in the title bar would be a worse fit, since the tests look labels up by object name. The label must be named "l7" and filled in each time the catalog is reopened on a different disk. The header comment should drop the Profi-only wording. A test should check that l7 reads "Profi CP/M" on a new Profi disk and "Amstrad CPC Data" after a cpcdata disk is made and CPM1 is triggered again. It should also check that the LV1 list is empty, since blank E5 entries are probably no longer listed as files.